The form builder cannot yet serve every data-entry window. It builds only one-line text boxes, date boxes, check boxes and options. Windows that need a remarks box several lines tall, or a box that takes a four-digit year or nothing, have to be wired by hand. It also always names array controls with an underscore, as in "txtFileValue_7". Some windows index their arrays in brackets, as in "txtFileValue(7)", and code looks those controls up by that name. The builder should cover these cases too. The new boxes should be named, captioned, colour-focused, guarded and reported in messages exactly like the existing boxes.

Today the builder's `build` handles `FormKind::Text` and `FormKind::Date` in one case. It creates a `QLineEdit` or `DateBox` and names it through a free `arrayName` helper that always joins with an underscore. It then sets the accessible name from the trimmed caption and applies `boxFont_`. It attaches `FocusColours`, works out the caption used in messages by adding the frame name when the frame has no window placement, and adds the caption label row. The list button and description label beside a code box are named through the same `arrayName`. So there is one hard-wired naming scheme, and there are only two kinds of typed box.

For the naming, the choice belongs with the window, and `FormArrayNames` is where a window already states its array prefixes. I add a `bracketed` flag there and an `of(array, index)` method that produces either form. Every site that used `arrayName` then goes through `names_.of`, and the free helper goes away, so nothing can keep the old scheme by accident. The caption label's name is derived from the box's name, so it follows automatically, giving "txtFileValue(8)_caption".

For the boxes, I extend `FormKind` with `MultiLine` and `Year`. A multi-line box lives in the text array, so it shares `names_.text`. A year box lives in the date array, as a plain `QLineEdit` restricted to four digits or empty. The year can stay in the existing line-edit branch beside Text and Date. The multi-line box is a `QPlainTextEdit`, not a `QLineEdit`, so the code-box wrapping in `withCodeParts` does not apply to it. Rather than duplicate the accessible name, font, focus colours, frame-qualified message caption and caption row, I move that common tail into a private `addBoxRow(rows, control, box, field)` that takes plain `QWidget`s. Each kind stores its box in its own map, `multiLine_` or `year_`, with accessors beside `text()` and `date()`, and `controls(row)` must return the right widget. The typed-text guards and the change notification also have to reach the plain-text edit, and that probably needs a look at how `TypedTextGuard` and `onChange` hook in, since they currently assume line edits.

The test should build a window with bracketed names. It should check that "txtFileValue(8)", "dtpFileValue(0)", "cmdShowList(7)", "lblDescription(7)" and the caption label exist. It should check that the multi-line box's accessible name is the trimmed caption, that typing into it is upper-cased and fires a change per key, and that the year box keeps only digits up to four, so "2x0245" gives "2024".